The test suites carry more near-duplicate cases and boilerplate than they need. The generator test checks the initial-position move list for Black as well as White. This is mirror-image coverage that adds maintenance cost without new information. The tests should be trimmed to the cases that exercise distinct behaviour, so they stay quick to read and update.

The WholeListsInOrder table in the generator test lists the full ordered move list for the starting position twice. One entry is from White's side with scores. The other is the Black mirror, where the side to move flips and the knight moves, double pushes and single pushes come in the same order. That Black entry tests nothing the White one and the later cases don't already cover. The cases after it cover pawn captures, promotions, knights, queens, rooks, bishops, the king and castling. Those still exercise Black-side handling where it differs in interesting ways, so dropping the mirror loses little.

Other test files get the same kind of pruning at the same time. Redundant coordinate-move and validation cases are dropped, and the repetition test is folded into the known-answers table. So this is part of a consistent cleanup and not a behaviour change. I keep the White starting-position list intact, because it still pins down the overall ordering and the scores. No production code changes. The remaining tests should pass exactly as before.